Several test sources don't match the project's formatter style. Trailing comments are aligned wider than needed, long rows and calls run past the column limit, and includes are out of order. So re-running the formatter produces noise in unrelated work. The tests should be brought back in line with the formatter, with no change in behaviour.

In ArcCacheTest::trialLeavesItsTestToTheFinal_data the two trailing comments on the "fault" and "lessMemory" columns have one space more padding than the column alignment calls for. The "context mixing, one thread" row is also split across three lines, when the formatter would keep the chained stream on the newRow line and align the continuation under the first operand. That continuation line is long, so I assume the formatter config's column limit allows it. The "two threads" row right after it stays as it is, because the formatter leaves it that way. I'm only applying what the formatter itself would output. Hand-aligning things differently would just get reverted on the next run.

Nothing semantic changes here. The column types, row names, values and order all stay identical, so the data-driven tests should still run and pass the same way. The same formatting pass touches other test files too: comment alignment, wrapping over-long expressions, and sorting includes. For each of those I have to check that only whitespace and include order move. Include reordering is the one spot where order could in principle matter, so those files still need a compile check. The real check is that a fresh formatter run over these files afterwards produces nothing.